When the MQTT broker is unreachable, the station's message line says nothing about it. Only the history's and the gateway's troubles show there. The operator should see the broker's trouble on the message line too. When the broker comes back, the line should return to whatever it showed underneath. Any mix of history, gateway and broker troubles should unwind correctly, whatever order they come and go in.

Today the engine has two places that snapshot message_.text(), call into MessageLine, and emit messageChanged when the text differs: the gatewayConnectionChanged handler and showHistoryState. MessageLine keeps the history and gateway overlays with two saved strings, beforeBacklog_ and beforeGateway_, plus special cases for when one sits under the other. A third overlay would square those cases. So the line itself is moving to a list of laid texts, one per source, where an empty text lifts that source. Each source's entry can then come and go independently. I'm adding a brokerState entry point there alongside the existing two.

In the engine I'm folding the snapshot-compare-emit pattern into one private changeLine helper that takes a callable on the MessageLine. Both existing callers and a new public showBrokerState go through it, so the "emit only on real change" rule lives in one place. The MQTT startup wires the publisher's lineChanged to showBrokerState. Saying the same broker text twice must not emit anything. The header comment on setMessage needs to mention the broker as well. The MessageLine tests should pin down the order-independence. That covers the broker alone, repeated and replaced; the broker under and over the gateway; history changing state under the gateway; all three lifted in a different order than laid; and a new set() dropping whatever was laid.